Several source files in the colour-conversion code have drifted from the project's formatter output. Short destination tables such as the per-source fourcc lists (kRg16To, kYuy2To and similar) wrap one element earlier than the line limit needs. Across the benchmark, kernel and checker sources, some macro continuation backslashes, lambdas, constructor initialisers and long calls are laid out differently from what the formatter produces. Re-running the formatter therefore rewrites untouched code, and unrelated edits pick up layout noise. I want these files to match formatter output exactly, with no change in behaviour.

The conversion table file pairs each source format with two parallel arrays. One is a list of destination fourccs, for example kRg16To, kRg15To, kYuy2To, kYvyuTo, kUyvyTo, kVyuyTo and kNv12To. The other is a matching list of PairConvertFn entries built with the E macro. The fourcc lists currently break after three elements per line, and kNv12Entries is written as an open brace with one entry per indented line. Both are valid, but neither is what the formatter produces: it packs four fourccs per line and aligns the Nv12 entries under the opening brace.

The cause is plain formatting drift, not a logic problem. Code was probably hand-wrapped or formatted under slightly different settings. The same drift shows up in the benchmark source, the kernel wrapper macros and the variant checker. Examples include the RegisterBenchmark lambda, the LibyuvToI420 and LibyuvToNv12 aliases, the backslash columns of COLORCONV_CAPTURE_KERNELS and COLORCONV_YUY2_TO_420_VARIANTS, the Image constructor initialiser, the PlaneRef comment and the MMX feature-mask condition. Fixing only one file would leave the formatter still wanting to touch the others, so I reformat all of them together.

I could hand-edit only the lines that look odd, or run the formatter over the affected files and keep its output unchanged. I take the formatter's output as-is. Hand edits tend to disagree with the tool on small points, such as where a lambda argument wraps or how far a macro's trailing backslashes are padded, and the goal is that a later run changes nothing. I will not change the formatter configuration itself, because the existing layout is the outlier, not the settings.

The main risk in the conversion tables is order. Each destination list is probably matched to its entry list by position. For example, kRg16To's second element kFourccRg15 lines up with the Rgb16ToRgb15 entry, and kUyvyTo's second element kFourccYuy2 lines up with SwapYuy2Uyvy. Re-wrapping must keep every element, in the same order, with the same count. I check each reflowed list element by element: eight entries for the RGB16 and RGB15 lists, ten for YUY2 and UYVY, five for YVYU and VYUY, and three for NV12. In the macros, each line but the last still has to end in a backslash so the macro body stays one logical line. The realigned backslash columns are cosmetic, but a missing one would break the build.

Nothing else should need to change. No identifiers, signatures, table contents or control flow change. The kPairs benchmark rows keep the same names, layouts, fourccs, flags and goals. The checker's condition still tests the same CPU_MMX, CPU_MMXEXT and CPU_3DNOW mask against X87TagWord. Any other files the formatter would touch are worth a look, so the whole tree ends up consistent rather than just these files.

Verification is simple. The build must succeed, and running the formatter again over these files must produce no further edits. The existing conversion, checker and benchmark targets should behave exactly as before. Ideally the compiled objects for the table file are byte-identical to the previous build, which would confirm that no element was dropped or reordered. A test that pins down the positional pairing of each To list with its Entries list would guard against a future reflow or edit silently shifting them.